The test sources have drifted from the project's formatting style. In the busybox-root setup string and the arm64 jq bundle test, the wrapping of long expressions doesn't match what the formatter produces. The same is true in the round-trip and default-programs tests. Anyone who runs the formatter gets a noisy working tree full of whitespace churn, which hides real edits in review. The test files should be reformatted so that a formatter run leaves them unchanged. No test behaviour should change.

Right now, in the BusyboxRoot setup string, `busybox.string()` sits on a line of its own. The following " root/bin/busybox && for a in $(" fragment and the `BUSYBOX.string()` call are squeezed onto the next line, which is not how the formatter packs a long concatenation at the configured column limit. In ArmJqRunsInARootWithNothingButAnArmBusybox, the `fetched` declaration puts `runProgram(` on the line after the equals sign and hangs its arguments under the parenthesis. The `ASSERT_EQ` around the dpkg loop is wrapped the same way, with `.status` and `0` dangling at odd depths. None of this is wrong at runtime; it is just not what the formatter emits.

The fix is to let the formatter decide the layout rather than hand-tune it. The concatenation gets repacked so `busybox.string()` joins " root/bin/busybox && for a in $(" and `BUSYBOX.string()`, and " --list); do " moves to the next line. The `runProgram` call breaks right after its opening parenthesis with the arguments indented once. The `ASSERT_EQ` opens on its own line and fits the runProgram call with `debs` onto one line. I reformat the sibling test file's `EXPECT_EQ`, message concatenation, `put` and `runProgram` calls the same way in the same pass, so the whole tree is clean at once rather than piecemeal.

The one thing to guard against is touching string content while moving it. Every literal fragment and every `+` must survive intact, especially the shell text with its escaped quotes, `$(...)` and trailing spaces before "do". No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.